Calling setActive(true) while audio already plays restarts playback and drops the frames the period adapter still holds, which is an audible click. The state machine calls it on every run. Likewise, calling configurePlayback again with the same format reopens the backend, and under JACK that loses the client's port connections. Repeating a request that matches what already runs should leave playback untouched.

Right now configurePlayback always overwrites format_, calls openBackend() and, if active_, calls setActive(true). With JACK the server picks the rate. So format_.sampleRate afterwards can differ from what the caller asked for, for example 44100 requested and 48000 running. That means I can't spot a repeat request by comparing against format_.sampleRate. I'll keep the last requested rate in a new member, requestedRate_, and compare against that plus the clamped output channel count and the input count. When a backend exists and they all match, I return early. The status still says PropertyChanged if the running rate differs, so callers get the same answer as the first time. I assign mixing_ before that check because it is only a flag callers read back. setActive(true) restarts rendering and throws away the adapter's buffered frames, so it needs its own guard: when active_, backend_ and rendering_ are all already set, it returns early. Switching off still goes through the normal path.

The tests pin down both cases. In the offline test, after 300 frames of the fifth tick, a second setActive(true) followed by rendering 20 more frames should leave the engine tick count at 5. That shows the leftover frames were played and no new tick started. In the JACK test, a listener counts jackClientOpened calls while the same 44100 stereo request is repeated. The call should return PropertyChanged, and the count should stay at 0.